Compacting a large lexicon, saving one, loading or opening an image, and turning a compact lexicon back into a mutable one are each a full pass over every word. For tens of millions of words they run for minutes, and a caller cannot stop them. The library already has a cancellation mechanism, but these operations ignore it. A caller should be able to hand them a cancel and get a Cancelled error back promptly. A stopped compact or make_mutable must leave the lexicon as it was, and a stopped build must keep nothing it made.

Today CompactImage::build returns a bare unique_ptr<ImageBytes> and is documented to fail only by std::bad_alloc. It runs three whole-lexicon passes: counts_by_rank walks the trie for the counts, minimise walks it again to merge equal states, and lay_out does a post-order over the states, then several loops over every state to size, widen and write records. open calls check_graph, which walks every record of the graph and then every state backwards. to_store rebuilds the trie edge by edge. Nothing in these paths looks at a Cancel. open_built even calls std::abort if the image fails to open, on the grounds that a fresh build always opens.

For build, threading a Result return through minimise, lay_out and counts_by_rank would put a check-and-return at every one of about eight loop sites, and a return value into each helper. These are internal helpers with one caller. So I'll wrap Cancel::Countdown in a small class whose tick() throws a private BuildStopped when the countdown fires. build catches that one exception around the three passes and returns SorvanError::cancelled(). Everything the passes allocated is locals or the partially filled LaidOutGraph, so unwinding drops it, and nothing is kept. Capacity errors still throw CapacityExceeded as before, because the catch is narrow. check_graph already returns Result, and to_store and make_mutable are made to return Result or Status, so there I just tick a plain Countdown and return cancelled in place. A tick goes at the head of each DFS iteration and each per-state loop. The Countdown amortises the actual check, so ticking per step is cheap.

Cancel is optional everywhere: a Cancel* defaulting to nullptr. Inside, I bind to a local never-cancelled Cancel when none is given, so the loops don't branch on null. open_built now takes the Result from build plus the cancel, because a build can be cancelled and so can the opening check. It forwards either error. It still aborts on any other open failure, since that would mean build made a bad image. load, copy_of and open pass the cancel down to check_graph on both the mapped and the read paths.

Callers change with it. Trie and Dawg build_image return the Result. compact becomes a Status that returns early before `*this = Trie()` / `Dawg()`, so a cancelled compact leaves the mutable lexicon intact. make_mutable returns Status, and in Dawg's case also ticks in the registry rebuild loop. The image is dropped only after success in both. with_image_bytes and save return Status and skip f when the build is cancelled. Other callers of compact, make_mutable, to_store and build_image outside these files probably exist, for example bindings, and still need a look. Anything that previously ignored a void return now gets a Status to handle.

Edge cases: an image already compact returns copy_bytes directly with no cancel check, which is fine because it is a copy, not a pass. The empty-graph and size checks in check_graph come before any tick, so invalid images still report invalid even under a fired cancel. When a cancel fires between build and open, open_built must not abort, which is why it tests for Kind::Cancelled.

Tests should cover several things. A cancel that is already fired makes compact return Cancelled and leaves the lexicon mutable with all its words and counts. save under a fired cancel writes no file. load and open under a fired cancel return Cancelled for a valid image. make_mutable under a fired cancel keeps the image and the lexicon stays queryable. With no cancel, round-trips produce byte-identical images to before.